When a send request carries a bad line setting, the refusal gives only the bare parser reason, for example a baud text that is not a number, without saying which option was wrong. The message should name the offending option, as in "--baud: ...", the same way the command line would. The request path and the command-line path should also read the line identically, so the two cannot drift apart.

Today `Settings` parses the port, baud, data bits, parity and stop bits itself. It does this through a chain of optionals that stops at the first failure, and it copies the last `error` into `problem`. That error is the parser's own sentence, so the caller cannot tell which field it belongs to. The same five-step sequence is probably repeated wherever the command line is parsed. I want one shared entry point in the line-settings module. It would take the five texts, stop at the first bad one and prefix the error with that option's name.

Here `Settings` then shrinks to building the texts from the request and calling that entry point. It sets `discardEcho` only when parsing succeeds, because echo stays the caller's concern. Other callers that hand-parse the line should probably move to it too. A test should check that a good set describes as "/dev/ttyUSB0 19200 7E2". It should also blank each field in turn and check that the error starts with that field's option name.